The HTML site's text helpers own the comma-grouped count formatter ("12,345"). Other parts of the tool, such as the JUnit writer and shared path text, need the same grouping, and copying it risks the formats drifting apart. Number formatting should live in one shared place that every part uses.

Today this header declares appendCount, which writes a value in decimal with thousands separators. Its body uses snprintf and inserts a comma before each group of three digits that has a digit before it. Because it sits among the HTML text pieces, any non-HTML code that wants grouped numbers has to pull in HTML escaping or write its own copy. appendPathGap also builds the "… N levels …" wording inline out of the separator bytes and appendCount. I am moving the count formatting into a common count_text header. This header includes it, so HTML callers keep compiling with no other edits.

The levels-gap wording probably belongs in the same shared place, so appendPathGap becomes appendPathSeparator followed by the shared gap writer. The cstdio include in its source file is no longer needed. A test should pin down that output stays exactly the same, including for 0, 999, 1000, the largest unsigned long long, and the path gap text.